Each end-to-end GUI test of the program keeps its own copy of the same scaffolding. That means its own temp directory, config and cwd handling, log redirection, modal-dialog catcher, simulated-recorder start-up, status polling, wait constant, and click and radio helpers. The copies have already drifted apart in names and in what they record about stray dialogs. The profiles test should use the harness the other program tests now share, so a fix to start-up, plug-in or teardown lands in one place. Its checks must stay the same for every recorder model.

The profiles test carries a full private harness. SetUp makes a /tmp/brelvo-profiles-XXXXXX directory, saves the cwd and chdirs there so no catalogs are found and texts stay English. It points platform::kConfigFileVariable at a widget.conf that does not exist yet, so start-up takes "en_US" and Express Mode. It swaps in a wxLogBuffer and registers an UnexpectedDialogs hook. TearDown undoes all of that in reverse. StartWith builds the RecorderSelection by hand with a non-watching DeviceMonitor, plugs drive 'E' and waits for "DVR Connected". The file also defines its own Click, Choose, Utf8, kLongWaitMs, Status and WaitForStatus.

The settings and folder tests are moving onto a shared gui_test::ProgramFixture, with Click, Choose, Utf8, kLongWaitMs and a SeenDialog-based catcher living in the shared test headers. This file is now the odd one out. Its UnexpectedDialogs records only one string, a message box's message or another dialog's title, while the shared catcher records caption, message and the status at the time. Keeping a fourth copy means any change to how the program is launched in tests has to be made here too, by hand.

I make ProfilesProgramTest derive from ProgramFixture, templated over TestWithParam<ModelCase> so the parameterised suite and INSTANTIATE_TEST_SUITE_P stay as they are. StartWith shrinks to Start(), the Express-mode assertion, PlugAndWait(recorder) and the click on the Settings tab. TearDown keeps one local rule: any dialog the catcher saw is a failure. It calls Close() first, checks catcher_->seen is empty and streams the first entry's message, then hands off to ProgramFixture::TearDown. The streamed front() is only evaluated when the expectation fails, so the vector is non-empty then, as before. I drop my own SetUp entirely, because this test relied on having no config file rather than writing one. The settings test is different: it writes a config through WriteConfig after the base SetUp.

I could instead keep a thin local wrapper that forwards Status() to the fixture, to avoid touching the test bodies. But that would preserve exactly the kind of per-file alias that let the copies drift. So I rename the calls to the fixture's StatusText() and delete the members drives_, frame_, monitor_, access_ and the saved cwd, config and log state, which the fixture now owns.

I still need to check a few things in the fixture, since the Express-mode assertion depends on them. It should chdir into an empty temp dir. It should point the config variable at a file that does not exist, or at least one with no mode in it. It should restore the environment, cwd and log target and remove the directory afterwards. PlugAndWait should plug drive 'E', since SettingsWrites, ScheduleWrites and Recorder() still reach the recorder through drives_->recorder('E'). It should also fail the test when "DVR Connected" never appears within kLongWaitMs. The catcher has to answer unexpected dialogs with OK rather than hang, while still letting the expected box in the no-profile test through.

The existing tests are what pin this down, and they should pass unchanged for every model. On start, the recorder's profile is checked and the status reads "DVR Connected". Choosing a preset gives "Settings Not Sync". The sync writes settings exactly once and then every schedule block, ending in "Settings Saved" with the expected bytes. With no profile checked, the expected box appears, nothing is written, and the status stays "DVR Connected". Any stray dialog still fails the test through the shared catcher.